In the test helper that writes a shema.ini holding only the length limit, the parameter is named after the ini key, `edlin`. That name says nothing to a reader who does not know the file format. It should use the settings field's name instead, so the test reads plainly.

Today lengthLimitIni takes a `const char* edlin` and appends it after "[myform]\r\nedlin=" in a shema.ini under the temporary directory. The parameter carries the cryptic on-disk key name. The same value is called maxChartLength elsewhere: the Settings field is factory.maxChartLength, and the settings panel's "МАХ длинна" row edits it. Naming the parameter maxChartLength ties the helper to that concept. The written key stays `edlin`, because that is what the file format expects and what the settings file tests assert.

This is a rename only. The bytes written, the CRLF line endings, the early return of an empty QString when the file cannot be opened, and the returned path all stay the same, so callers need no change. No new test is needed. The existing tests that use this helper should keep passing untouched, which shows the behaviour is unchanged.